When a process runs under an address-space limit (RLIMIT_AS), big-series mappings that the allocator keeps around for reuse still count against that limit. So a new big allocation can be refused and the program dies with out-of-memory, even though the memory held in idle kept mappings would have been enough. Before a new mapping is refused, kept mappings should be handed back to the system and the allocation retried.

Today alloc_frame rounds the request up to PAGE_SIZE and calls platform::allocate_pages. If that returns null, it goes straight to no_memory(). Kept mappings are released only at the end of the following cycle or in stress mode. Under an RLIMIT_AS cap they still occupy address space, so they can be the only reason a fresh mapping fails. alloc_zeroed asks for FRESH pages and never takes a kept mapping, so it cannot reuse one either. The simplest fix sits at the single point of failure. When allocate_pages fails and root.kept_count is nonzero, call release_kept_mappings() and try once more, and only then report no memory. This costs nothing on the normal path and needs no checks of limits ahead of time. The header comment describing kept mappings should also say they all go back before a new mapping is refused.

The test keeps one 6 MB mapping, which is under the MIN_BIG_BUDGET cap, and checks that kept_count is 1. It then forks a child so the limit does not affect the test runner. In the child it reads the current mapped size from /proc/self/statm and sets RLIMIT_AS to that size plus 4 MB. If setrlimit fails, the child simply returns. It then asks for a 5 MB zeroed allocation. The test expects a clean exit, kept_count 0 and a buffer of exactly 5 MB. Under AddressSanitizer the sanitizer's own reservations probably make such a limit unworkable, so the test is skipped there.